The night-mode tests each build their own scaffolding for driving the scope on a scripted camera. They carry a local stepped-scope class that owns a manual clock and advances it by hand. They also have their own PrintTo for parameter rows, and they reach the scope's settings and geometry through shortcut methods on the test scope. Other test files repeat the same clock-and-settle plumbing and naming helpers. The night-mode tests should use the shared test support for stepping a scripted camera and for naming rows, so this plumbing lives in one place. Their behaviour and assertions should stay as they are.

Right now this file defines its own SteppedScope. The class takes a CaptureBackend and a ManualFrameClock, sets the night-vision mode, level, night-mode flag and scaled radius, and sets up geometry and the video session. Its run(seconds) settles once, takes the first picture, and then for lround(seconds * 20) steps advances the clock 50 ms and settles again, keeping the last picture taken from the slot. dimStreet returns a pair of backend and clock, and the moving-square test unpacks a ScriptedCamera's backend and clock by hand. There is also a file-local PrintTo for OffRow that prints the row's name.

The alignment tests are moving to a shared SteppedScope base in the support header. That base is built from a ScriptedCamera and provides settle() and step(). The test scope is also losing its forwarding shortcuts, such as setScopeNightVisionMode, setCaptureBackend and setScopeScreenScaledRadius, in favour of reaching the parts directly. So this file no longer compiles as it stands. Its local SteppedScope would also collide by name with the shared one. The fix is to derive a small NightScope from the shared base rather than keep a parallel copy.

NightScope's constructor keeps the same configuration order: the mode, level and night-mode flag go on scope.settings, the radius on scope.geometry, and then setupScopeGeometry and setupCaptureSessionVideo run. run() keeps its shape. It settles, takes the first image, and then for each of the lround(seconds * 20) iterations calls step() and keeps any image it takes. I am assuming the base's step() advances by the same 50 ms the old code used, since the alignment helper had that exact step. That is worth confirming in the support header, because the moving-square test's comment depends on it ("21 frames: the square has moved 120 pixels"). Unlike the alignment scope, NightScope never calls loadScope. I am also assuming the base does not start the timer thread, because this class never stopped one. I need to check that too.

dimStreet should simply return a ScriptedCamera built from the backend and clock. The EXPECT_TRUE on the backend stays. If the backend fails, backend.value() is still reached just as before, so that edge is unchanged. The moving-square test can pass a ScriptedCamera built straight from the PatternSource. PatternSource now lives in testing_support, and the scope test header already brings it into scopetest.

For row names, I'll drop the local PrintTo(OffRow) and pull in testing_support::PrintTo from the TestNames support. I assume that overload prints any row with a name member, which probably means a template. I should check it really picks up OffRow, so the parameterised names stay readable in test listings. NoiseMeasure.h moves under support/, so its include path changes too.

The tests themselves should pin down the same things as before. With night mode off, the output stays exact. With night mode on, the noise in a still dim street drops at level 16. The moving square leaves no trail after one second. Nothing in the expectations changes. Passing unchanged is the check that the shared stepping matches the old hand-rolled clock handling.